The piano roll draws a number on each note box. Today each label has to be clipped to its box by setting a clip on the painter, and that gets slow when thousands of short labels are drawn per paint. Labels that overflow their box need cutting off cheaply, so that dense patterns still repaint smoothly.

The glyph cache's Draw walks printable ASCII and blits each character from a per-colour strip pixmap, which StripFor builds at the device pixel ratio. It never clips anything. The roll now draws thousands of short numbers, each in its own box. Setting a painter clip for every box means a state change per text, and the header comment I plan to write says this is the costly part. The cheaper route is to clip in the cache itself. For each glyph I take its rectangle: it starts kPad to the left of the pen and is advance plus 2·kPad wide and height_ tall. I intersect that with the box. From the offset of the result I get the source rectangle in the strip, scaled by ratio for HiDPI, and I draw only that part.

The edge cases follow the same rules as Draw. Out-of-range characters are skipped without moving the pen. Spaces are not drawn but still advance it. Glyphs fully outside the box draw nothing and still advance. The header gains Height, Ascent and Font so the roll can place text in a box. A test should check that a label cut by its box leaves no pixels outside it, and that a label fully inside matches Draw.